The same "fixed-size key buffer that wipes itself when it goes" is hand-written several times: FileKey, a local Secret, and KeyBytes, which never forbade copying. Wiping of key text in strings also varies from place to place. I want one shared helper for each, so the behaviour is consistent and written once.

Right now this header declares FileKey as its own struct: a zeroed byte array of kKeySize, with copy construction and assignment deleted and an out-of-line destructor that calls platform::SecureWipe. The slot source file has a near-identical Secret with an inline destructor. Another file has KeyBytes, which wipes but can still be copied. String wiping is also uneven. One place calls SecureWipe on &s[0] with an empty() guard, two do it with no guard, and keygen zeroes the text with a plain loop. I will make FileKey an alias of a shared platform::SecretArray<kKeySize> from platform/secure_wipe.h. That means deleting the FileKey destructor definition in the source file. Secret and KeyBytes become aliases too, and the string wipes go through a shared WipeString.

An alias keeps every MakeSlot caller compiling, as long as SecretArray exposes a `bytes` member that works with sizeof. I still need to check that. KeyBytes becomes non-copyable under the alias, so any code that copies it will stop building, and that needs a look. WipeString must accept an empty string. Tests should check that SecretArray is not copyable, has the expected size, starts zeroed and wipes on destruction, and that WipeString handles empty input.